The test operator that scripts dialog answers only understands message boxes and input boxes. The core's operator interface now has a "Choose Group" dialog, an "Update E-mail Address" dialog and a beep, so tests of group selection and address changes cannot script those dialogs. They also cannot check how the dialogs were opened (heading, initial text, whether blank is allowed, whether the "Ignore All Rules" box is offered) or whether a command beeped. Tests need to expect these dialogs in order, answer or cancel them, and inspect what was shown.

Right now ScriptedOperator keeps a queue of Steps. Each step is either a message-box expectation or an input expectation, told apart by the `input` flag. The new virtual chooseGroup and changeAddressDialog on the operator interface have default bodies that fall back to inputBox. So the scripted operator would see them only as generic "Choose Group" or "Update E-mail Address" input boxes. The group list, allowBlank and showIgnoreRules would be lost, and a test could not return an ignoreAllRules answer. I want real overrides that record their arguments and consume dedicated steps.

I plan to add a `dialog` discriminator to Step, with 0 for the existing kinds, 1 for Choose Group and 2 for Update E-mail Address, plus a `changeAnswer` field of type optional ChangeAddressInput. I choose this over overloading `input`, because a Choose Group step would otherwise satisfy an inputBox call. The Choose Group answer can reuse `inputAnswer`. Heading matching reuses `text` and `prefix` the same way expectMessage does, since headings can carry variable tails. The new builders are expectChooseGroup(heading, answer, prefix) and expectChangeAddress(answer). The overrides push to public vectors, chooseGroupsShown and changeAddressShown, so tests can assert the initial text and the flags. They also add a box record so the transcript stays complete. beep() just increments a public counter.

The edge case is order. messageBox and inputBox must now refuse a front step whose dialog is nonzero, and each new override must refuse any other kind of front step. Every mismatch is reported as unexpected and answered with cancel, or with OK when the box offers only OK. Tests should pin down three things: scripted answers and cancels come back unchanged, a mismatched order fails, and prefix headings match.